The command-line tool can only do what the window does: a two-colour RGB gradient, stepped by code units, in one of three dialects. I want more from the command line. It should blend through extra colour stops or a rainbow, in a perceptual colour space, and step by user-perceived characters. It should merge same-colour neighbours and find the smallest step that fits a length budget. It should report counts, show the text in colour on a terminal, and list the available dialects with examples. Contradictory options must be rejected clearly.

Today CliOptions carries only what the window has: start, end, step, a preset key, the prefix, middle and suffix overrides, input, and the two picture paths. CliAction knows Convert, Help and Version. ParseCommandLine stops at the first error, --help or --version. Everything past the window needs a place in the options struct before the parser, the planner in run and the picture writer can use it.

I add fields for the intermediate stops (a vector of ColourTriple), a rainbow flag, the colour space and the segmentation, each defaulting to the window's behaviour (Rgb, Characters). I also add merge, an optional 64-bit fit limit counted in characters with a surrogate pair as one, stats and show. That means including the gradient-stops and styled-conversion headers and cstdint. Listing presets is an action of its own, ListPresets, because it ends the reading and exits like --help. It is not a flag checked during conversion. PresetListText joins UsageText and VersionText.

Conflicts such as --rainbow with --start or --fit with --step cannot be caught as each argument is read, because the order is free. They have to be checked after all options are read. The parser's comment should say so alongside the early-exit rule. Tests should pin several things: each conflict is reported whatever the order; --list-presets exits before later errors; defaults leave the markup unchanged from the window's; repeated --via keeps its order. The existing unknown-preset case probably needs a new name if the dialect list has grown to include the old one.